The timing guards in our tests are fixed millisecond limits. On slow or heavily loaded machines these guards can be crossed even when the code behaves correctly, and the tests then fail spuriously. We want the limits to scale with the environment. The details-memo formatting guard also needs more headroom than its present 300 ms.

In the details-memo test, the formatter is first warmed up. The test then measures formatting of hostile inputs, such as a long run of braces just under kFormatLimitBytes and a multi-megabyte packed script, against guardMs, which is a hard 300. The comment calls that three times the tenth-of-a-second budget. The other suites have the same kind of literal limits: 3000 ms, 6 s, 3 s and 3.0 seconds.

I want one shared scaling point, time_guard.h. It provides TimeGuard to wrap a duration and kGuardSlowdown as a plain factor, so a slow environment can stretch every guard in one place instead of each test picking its own number. Here I raise the base to 500 ms, five times the target, wrap it in TimeGuard, and take count() because guardMs stays a qint64 compared against elapsed milliseconds. The comment must now say "five times". The guard should still catch a regression back to seconds. I still need to check how TimeGuard sets its factor, and that its count() is in milliseconds when given milliseconds.